When a sale's NF-e has been denied by SEFAZ, the application screens already refuse to conclude or delete it. The database procedure SPNFE_PROCESSAR, which other screens call directly, still lets a denied sale be closed or deleted. It should refuse both actions with the denial message, so the denied record stays intact.

The test NFeDenegadaRegistradaComoDenegada already checks that after a denial the application refuses to conclude or delete the sale. It then checks that the last batch is unchanged, that NFE_TRANSMITIDO is "DENEGADA" and that NOTAFISCAL keeps the denied number. That protection only holds for paths that go through the application code. SPNFE_PROCESSAR can be executed straight from the database by other screens, and it probably does not look at the denied status, so a caller could close or delete the sale and lose the record of the denial. I want the guard inside the procedure itself: when NFE_TRANSMITIDO is DENEGADA, raise an error whose text contains "O uso da NF-e desta venda foi denegado pela SEFAZ". Putting the check in the database covers every caller instead of relying on each screen to repeat it.

The test calls the procedure with 1, the sale id and each action, "FECHAR" and "EXCLUIR". Any call that succeeds fails the test with ADD_FAILURE. Otherwise the test catches EDatabaseError and checks that the message contains the denial text. It then reuses the existing assertions to confirm that the batch, the status and the number are untouched. I still need to check that the procedure's exception text matches what the application screens show.